The start image dialog is only an empty frame today. It has a Cancel button, an Accept button that closes it without doing anything, and a help button. Users cannot load a BMP as the new start image or DSP logo, reduce its colours, inspect the palette, or save the results. Accepting also writes nothing back. The dialog should do the full job: show the current and new pictures, import by file dialog or drag and drop, reduce colours with sliders, show how the logo fits, save pictures as BMP, and write the result into the workspace only when it is valid.

Right now the constructor calls setupUi, fixes the frame at 680 by 604, sets the font, and wires BB_Abbrechen to reject, BB_Uebernehmen to accept and BB_Hilfe to the help callback. Nothing reads the workspace. The picture views start without a canvas, the sliders keep their designer ranges, and accepting changes nothing. The form needs a much richer layout: left and right picture views, palette strips, two sliders, colour-count labels, a fit report list, readout labels and save buttons. So the form itself changes too. Cancel becomes BB_Abbruch, accept becomes BB_schreibe_NEU_in_BIN, and help becomes the tool button S_Hilfe next to S_oeffne_Grafik_file. The header also needs new members: an editor object, file names for open and save, the slider guard, a modal runner and a pointer to the palette dialog.

I keep the logic out of the widget. The editor model owns the reduction, the DSP fit and the import decision. The free function that writes into the workspace takes the workspace and the editor and returns a refusal text. The dialog converts between RgbImage and QImage and pushes results into the views. I could compute the colour sets inside the slider handlers, but then none of it could be tested without Qt. File decoding also goes into a separate BMP loader that returns either a picture or a German error text. The dialog only beeps and shows that text.

The sliders need care. Setting the maximum or the value from code would fire valueChanged and run a reduction the user never asked for. So every programmatic move goes through setSliderQuietly, which sets settingSliders_, clamps the maximum to at least 1, and relies on the slider to clamp the position. The user's handlers ask the editor, redraw only when something changed, and then put the slider back at the position the editor settled on. A new start image or a new start slider value also redraws the fit, because the start image's colours come first in the logo's combined palette.

For edge cases, an empty colour set renders as a grey picture of the expected size instead of a zero-sized QImage. Before any data arrives, the views get a window-coloured canvas so they don't draw garbage. When the DSP logo is not supported, the DSP container is hidden. The dialog then shrinks from 604 to 414 in height and the two bottom buttons move from 574 to 384. This runs in showEvent, but only for non-spontaneous shows and only when workspace_.refreshFlag is set, so re-exposing the window does not wipe an import in progress. Drag and drop accepts exactly one local file with a bmp suffix, in any letter case. Anything else is ignored, so the cursor shows the refusal. The fit report and end palette are cleared and skipped when there is no original logo.

The expert palette button is visible only in expert mode. It runs the colour-palette dialog through modalRunner_, which defaults to exec but can be replaced in tests. It returns early if no palette dialog was handed in, and applies the new selection only when the dialog was accepted and actually changed something. Saving writes the current canvas as a 24-bit BMP through an atomic write and reports any error text.

Tests should pin down a few things. Quiet slider positioning must not trigger a reduction. A failed load and a "nothing" import must each beep once and show the message. The layout heights must match with and without DSP support. Drop filtering must hold for multiple URLs, non-local URLs and wrong suffixes. A refusal on accept must keep the dialog open, and success must accept it.